When a channel holding a paused voice is freed, the voice stays live forever, because nobody can resume it without the handle. Likewise, cueing a paused sound when the channel table is full gives a voice with no handle. Both leak mixer voices. Such voices should not linger or occupy mixing capacity.

Today FreeChannel sets auto_free on the slot's voice and releases the slot. The assumption is that the voice plays to its end and the mixer reclaims it. That holds for a playing voice, but a paused one never reaches its end. Once the handle is gone, nothing can unpause it, so it sits in the active set indefinitely. PlaySound has a similar hole: when no handle is passed and AllocChannel returns 0 because the table is full, it plays without a handle. If paused was requested, the result is an unreachable cued voice. So in FreeChannel I also set stop on a paused voice. In PlaySound I return 0 when paused is requested and there is no slot, before any record is taken from the ring.

The test needs to pin both paths. First, play paused on an allocated handle and check that ActiveVoices is 1 after a render. Then free the handle and check that it drops to 0 after the next render. Second, fill the channel table, then check that a paused PlaySound with handle 0 returns 0 and leaves no active voice after a render.